A batch conversion run with several jobs converts files in parallel, but every output is still saved one at a time, in order, at its file's turn. With many files, saving becomes the bottleneck and the extra jobs gain little. Outputs should be saved in parallel wherever the result cannot differ from a sequential run. The existing guarantees must hold: no partial or temporary file is ever left behind, no input of the run or file already written by the run is overwritten, and the outcomes, log and summary read exactly as they would if each file were saved at its turn.

Today `runParallel` lets workers read and convert any file not marked `atTurn` ahead of its turn, then waits. `finishFile` does all the saving in order. It creates the output folder, checks whether the output is an input (`inputs_.holds` on the path) or a file already in `written_`, and only then calls `saveOutput`. Afterwards it stats the output again to record its identity. So the disk writes are strictly serial, even for files whose save cannot interact with anything else in the run.

The fix is to let a worker save a file right after converting it, but only when I can be sure the save ends exactly as it would at its turn. That holds for an output that is certainly a new file of its own. Its name must not exist when the run begins, so the overwrite policy is never asked. Its folder must already exist, so `createDirectories` has nothing to do. No other output of the run may share the name, even with only ASCII case differing, since case-insensitive file systems would make those one file. I also give up saving ahead for the whole run if any output path resolves through a link (`platform::createdPath` differs from the path), or if any file is read at its turn. In those runs an earlier save could affect a later one in ways I do not want to reason about per file.

The existing `writeFileReplacing` uses a temporary name and takes part in the interrupt clean-up, so I do not want several threads running it. The platform layer now offers `writeNewFile`. It makes an unnamed file and links it in only once every byte is written, so nothing partial is left behind, and it may run on any thread. It reports `kNotDone` when the system cannot make such a file, or when the name has appeared meanwhile (EEXIST). I keep a save ahead only when it returns `kWritten`. Any other result is dropped, and the file is saved again, the usual way, at its turn. If `kNotDone` comes back for a reason other than EEXIST, the system probably lacks the support, so a shared atomic flag stops further attempts. I build the `SaveOutcome` with `saveOutcomeOf(written, kNoFile)`, so it matches what `saveOutput` would report for a new file. Once the file is saved, I free the converted bytes early.

In `finishFile`, a file saved ahead just takes the stored outcome and skips the folder creation and the checks. Its folder existed when the run began, so skipping `createDirectories` should change nothing. For the other files, I identify the output once and reuse that identity for both the input check (a new `FileSet::holds` overload taking an identity) and the written-files check. In both cases, I record a saved file in `written_` from the identity the write reported, falling back to `identifyFile` only when the write could not report one.

The output paths are computed once into `outputPaths` and shared by the pre-pass and the workers. The ahead flags are decided before any worker starts and never change afterwards, so workers can read them without locking.

Tests should show the following. A parallel run produces the same files, log and summary as a sequential one. Outputs differing only in letter case are saved at their turn. An output that already exists still goes through the overwrite decision. A link in an output path, or any file read at its turn, disables saving ahead for the run. On a file system without unnamed-file support, every file is still saved correctly.